When a ribbon button is pressed (by mouse, Enter or Space), or F1 is pressed, or a run ends, or the console first appears, or a hidden console is shown again, the keyboard focus does not return to the server result list. It stays on the ribbon button, or nothing useful has it once a dialog closes. The user then has to click or Tab back before the arrows, Home and Return act on the servers. After any of these moments, the keyboard should be on the result list, with a current row, so the user can keep navigating at once.

Today the frame leaves the focus wherever the last action put it. OnRibbonButton routes the command and then only tidies the bar's hover state. The F1 path in OnCharHook routes ID_SHOW_HELP and returns. ShowConsole raises the window. The first paint only schedules KeepPlace and OnFrameOnScreen. Nothing watches for a run finishing. So after a keyboard press on a ribbon button the mark stays on that button, and the existing test even asserts this. After a command that opens a dialog, the focus goes back to the button as well.

I want one request, ReturnFocusToList, that I can call from each of these places, plus ApplyListFocus, which does the actual move. The catch is dialogs. If a command opens a modal dialog, calling SetFocus on the list while the frame is inactive would only record the focus. The toolkit would then report the list as focused while the dialog has the keyboard. So the request sets a pending flag, m_bListFocusPending, and defers the move with CallAfter. ApplyListFocus only acts when the frame is shown, active and the console is not hidden. If the frame isn't active yet, the flag stays set, and OnActivateWindow retries via CallAfter once the frame becomes active. Deferring that retry matters, because the toolkit restores the previous focus during activation, and I need to run after it. The target is ViewFocusWindow(true), the same window Tab from the ribbon uses. I skip SetFocus if it already has focus.

For a run's end, I'd rather not touch the many paths that can stop a run: the last server, a stop, a failure. The idle handler already runs UpdateCommandBars, so it can also compare m_view->IsRunning() against m_bWasRunning and call ReturnFocusToList when a run goes from running to not running. It guards on GetWnd() being non-null so it doesn't query a view without a window.

Focusing the list isn't enough if it has no current row, because the arrows then do nothing visible. The list window needs its own work for this. On set-focus it marks a current row, taken from the first selected row or else row 0. ApplyStyle and OnRowsChanged must keep or restore that row, and the size handler redoes it once the list has a page. The config page's entry list gets similar treatment after its dialogs.

The ribbon test should change to match. After Space, Return or KP_Enter toggles the status bar, the list must have focus and the ribbon must have no focused button, and Tab must go back to the first button each time. After the About dialog closes, the list must have focus again, not the button.